The end-to-end tests can only run the native tavrin-cli binary that was built alongside them. We want the same tests to exercise another build, above all the Windows one under wine, chosen at run time, so the Windows program gets the same coverage without a second test suite.

Right now the sandbox header exposes only tavrin_cli_path(), which returns the compiled-in path. Both CliSandbox::argv_for and the login runner start argv with that single path, so there is nowhere to put a wine launcher in front. I'll declare tavrin_cli_command(), which returns that path unless $TAVRIN_E2E_CLI is set and non-empty, in which case it returns the variable's blank-separated words. Splitting on blanks means no word can contain a space, and I accept that for a test knob. Both argv builders then use this function. tavrin_cli_is_windows() checks whether the last word ends in ".exe".

Under wine, paths look different. Expected output and APPDATA need Z: plus backslashes, so shown_path() converts paths only in that case, and a relative path gets no drive. Wine also replaces some environment values with its own. So in that case environment() adds a TAVRIN_E2E_ENV_ copy of each entry, which the launcher restores. It also passes WINEPREFIX through, sets WINEDEBUG=-all, and disables winebrowser so no test opens a real browser. Tests that compare printed paths should go through shown_path(). A unit test comparing a non-UTF-8 token path to native() needs to go through the platform conversion instead.